The gain, release and ceiling parameters are turned into dB and milliseconds separately in the parameter display, in the audio processing and in the render tool's settings report. Each place does its own arithmetic, and the display multiplies in float, so a value near a digit boundary can print a different tenth than the one the processor and report use. I want one shared definition of these parameter laws so the host's display, the sound and the report always agree. The duplicated case-insensitive name comparison and name copying should also use one shared version.

Today the parameter display functions do their own conversions. `gainDisplay` prints `value * 30.0f`, computed in float and then widened to double. `ceilingDisplay` prints `value * 30.0f - 30.0f`, also in float. `releaseDisplay` calls `decimal::power(2.0 * value)`. The processor, `DaVivadozoz::parameterChanged`, builds the same laws from its own constants: 1.5 decades of gain, a 30 dB ceiling range, 2 decades of release and a 0.5 switch threshold. The render report takes `20*log10` of a linear gain and compares against its own 0.5. That is three copies of one mapping. The float multiply can land a hair on the wrong side of a .x5 boundary, so "%.1f" shows a tenth that the double-based paths would not.

The fix is to give these laws one home that every consumer calls, computed in double, for gain and ceiling in dB, release in milliseconds and the switch test. That is better than tweaking the display casts, because the point is that the display and the DSP cannot drift apart again. The display keeps its "%.1f" format and `kDisplayTextSize`. Only the number it formats comes from the shared law. I'll leave a short comment explaining why double matters, so nobody "simplifies" it back to float.

The same goes for the text helpers. This file carries a private `sameIgnoringCase` and a `copyName` wrapped around `strncpy`. The plug-in session in the render tool has its own string-based case comparison, and the AEffect glue has a hand-rolled `copyCut`. All of them should route through one shared version. Here `lookupParamIndex` calls it, and `assign` copies the name cut at `sizeof(name) - 1`, which keeps a 31-character cut and leaves room for the terminator, as `strncpy` plus the forced zero did. `<cstring>` is then no longer needed here. I still need to check that the shared copy always terminates at the cut length and handles an empty source.

Tests should pin the display text at values where float and double rounding differ, and check that it matches what the processor and report derive. They should also cover case-insensitive lookup, a null name returning -1, and a name longer than 31 characters being cut and terminated.